When a user picks a capture file in another folder through a file dialog, the outputs that are named without a folder (the .PRO and .NDX files) land in the folder the program started in, not beside the chosen file. The desktop this program was written for puts them beside the chosen file. Users expect that, and they lose track of outputs that end up elsewhere.

Right now `Keep` copies the dialog's choice into `d.fileName` and hands it back as it came, and the current directory stays where it was. So every output the tools name without a folder is written in the startup directory. I'll have the choice make the chosen file's folder current with `chdir`. I'll also return the path whole, through `WholePath(ToPath(...))`. A relative path would otherwise name a different file once the folder has changed. If the folder can't be made current, for example because it doesn't exist, the current one stays as it was and the tool reports the file it can't use. An empty name, which has no parent path, comes back as given.

Making the folder current changes what every relative name held elsewhere means. Record and index names kept across a dialog, such as the query-by-form submit, the sifter's ChosenFile and gSiftedIndex, must be made whole before the dialog opens. Panels should show names whole so users see where files went. Tests should pin down that the outputs appear beside a capture in a subfolder, with or without an extension, and that nothing lands in the starting folder.